Drawing a voxel section inside the picture cannot tell whether every column's bytes are whole spans that add up to the section's height. The inside walk therefore keeps bookkeeping for spans that run past the height, and hands those runs to a checked path, even though no file ever holds such a column. The column container should know whether all its columns fill one given height, so that drawing can walk such columns with no checks. Columns built by hand that break this must still draw correctly.

Today `VoxelColumns` holds only `bytes_` and `starts_`. The reader validates every column against `section.z_size` but does not record that it did. So the inside column walker in the drawing code has to track `taken` against `height`, wrap positions back to 32 bits past it, and pass overflowing runs to an `other_run` callback. I want the container to carry one fact: the common height its columns fill. The drawing code can then ask `spans_fill(height)` once and pick the unchecked walk.

I store an `int32_t filled_height_` with two sentinels: `any_height` means no column has bytes, and `no_height` means some column is not whole spans or the heights differ. The reader already checks each column, so its private constructor takes `section.z_size`, including in the all-empty case, where it builds `n + 1` zero starts. `push_back` cannot trust its input, so it recomputes. An anonymous-namespace helper walks skip, count, 2·count bytes and the repeated count. It returns nothing if fewer than 3 bytes remain or the repeat is missing or different, and otherwise sums skip plus count. Empty columns leave the state alone, and `no_height` sticks once reached. This is cheaper than rescanning at draw time, and it keeps the knowledge where the bytes are built.

The defaulted `operator==` would now compare `filled_height_`. A reader-built empty section records `z_size`, while a hand-built one records `any_height`, so two equal byte layouts would compare unequal. I write equality over `bytes_` and `starts_` only. Tests should cover each state: no bytes fills any height, whole spans of 4 fill only 4, and differing heights, an unrepeated count, a cut-short span and trailing bytes all fill none. They should also check that the two-column reader example fills 4 but not 5, and that drawing columns with a span past their height still matches the plain fill.